The expense and product record forms each carry their own copy of the same dialog scaffolding. That copy covers the captioned-field helper, the title-row close button, the Cancel/Save footer, and the modal setup with a 54% barrier and 24 px insets. Because the copies are duplicated, the two forms can drift apart in look or behaviour whenever one is touched and the other is not. I want both forms to share one definition of these pieces, so that changing the close control, the footer or the modal framing changes every record form at once. Both forms should still look and behave exactly as they do today.

Right now the expense form file has its own anonymous-namespace `captioned` helper. That helper wraps a field under a `FieldLabel` in a zero-margin vertical layout with 6 px spacing. The file also builds the close `IconButton` by hand, giving it the object name "closeButton" and the accessible name "Close" and connecting it to `ModalHost::close(this)`. It lays out an `OutlineButton` "Cancel" and a green `SolidButton`, both 46 px high with 12 px spacing, placed 4 px below the body. Its `showForm` sets up `ModalOptions` with barrier opacity 0.54 and 24 px insets before calling `ModalHost::show`. The product form repeats all of this almost line for line. That duplication is the whole problem.

I'm moving these four pieces into the shared widgets module next to `DialogCard`, as `captioned`, `dialogCloseButton`, `addFormActions` and `showFormCard`. They live as free functions rather than as methods on `DialogCard`. That way they also fit a form whose body is any `QVBoxLayout`, and `showFormCard` can take any `QWidget`. `dialogCloseButton` returns the `IconButton`, so the expense form can still call `setSquare(32, 8, withOpacity(kSlate, 0.10))` on it. The product form keeps the plain button. The save action stays a callback, so each form keeps its own `submit()`. The answer parsing (`ExpenseAnswer::fromResult`) also stays in the lambda at each form's call site.

The shared implementation has to keep the exact values: caption spacing 6, both buttons at 46 px, the 0.54 barrier, 24 px insets, and the close and Cancel actions answering nothing. The shared header needs forward declarations for `IconButton`, and the implementation needs the icon-button, labels and modal-host includes. Once the local copies are removed, any other users of them still need a check. A test should find "closeButton" by object name with accessible name "Close" and check that clicking it or Cancel yields an empty answer. It should also check that Save still runs the form's submit.